The group-evaluation rule for each test method is not stated in its descriptor. Cement paste flexural (水泥净浆抗折) should evaluate its specimen group with the ten-percent iterative rule, working from the per-specimen strengths. Without that, it probably falls to a plain mean of the group, which is the wrong result for this standard.

The pasteflex descriptor today sets only forceFactor 1000 (its forces are recorded in N), the strength row as the second value, the summary method name and the summary columns. The evaluation traits are gaining a rule field. Its default is a plain mean computed from the force text, and any method that names no rule gets that default. Cement paste flexural is a sibling of the brick flexural family, which is being given Iterative10 from strengths. So pasteflex has to state the same choice explicitly, or it will quietly take the plain mean. I set the rule inside the existing designated initializer and put it first, which I think matches the order of members in EvaluationTraits, so the build stays clean.

Nothing else in this descriptor changes. A test should evaluate a pasteflex group where one strength lies more than ten percent from the mean and check that the iterative rule drops it. It should also check that strengths still come through forceFactor 1000 and not from the force text.